The unsaved-changes warning shown before work is replaced uses a hard-coded "KelvoDesk" title. Other message boxes spell their titles separately and inconsistently. Box titles should come from one shared source, so they stay consistent, can be translated, and tests can check them.

Today `gui_class::mayReplaceWork` warns about changes that are neither saved nor sent. It uses `QStringLiteral("KelvoDesk")` as the title, a raw literal that never goes through `tr()`. The same literal appears in the send and read "Not connected" boxes. `tr("USB Interface")` is repeated in several places, and the firmware confirmation uses "FirmWare upgrade" with odd capitalisation. Each call site invents its own title. If a test wants to check a prompt's title, it has to copy the string. Wrapping each literal in `tr()` where it sits would fix translation, but the duplication would remain. So I'm putting the titles behind a small shared header under controller, and the call sites will use it.

In this file, only the include and the title argument change. The Save, Discard and Cancel buttons and the Save default stay as they are, and so does the early return when nothing is at risk. The other prompt sites need the same switch. A test should pin down that this warning's title equals the shared title, rather than a copied string.